The add-prefix/suffix options dialog, like the other options dialogs, hard-codes its Chinese title and group captions. Qt's translation tools therefore never extract them, and the dialog cannot be localized. Its visible strings should become translatable, while the Chinese text stays the source text.

TfrmAddAffixOptions passes its window title "添加前缀后缀" to the TOptionsDialog base, and its group captions "添加前缀" and "添加后缀" to AddGroup, all as QStringLiteral. lupdate never sees these literals, so no translation can replace them at runtime. The object names "frmAddAffixOptions", "edtPrefix" and "edtPostfix" are identifiers and probably serve as settings keys, so they have to stay as QStringLiteral and must not be translated.

I wrap only the user-visible strings in tr(). The title is used inside the base-class initializer. It still resolves through the class's own tr(), so the context is TfrmAddAffixOptions, which assumes the class has Q_OBJECT; I still need to check that. That context is what I want. The sibling dialogs (remove affix, trim, export, snap-to-shot-cuts and others) get the same treatment. Where a string sits in a free helper function with no tr(), they fall back to QCoreApplication::translate. A test should confirm that the dialog still shows the same Chinese captions when no translator is installed, and that the object names are unchanged.